The publish window cannot take part in menu dispatch. The menu bar only routes commands to a frontmost window that either implements MenuTarget or exposes invokable isMenuItemEnabled/handleMenuItem methods, and the publish window does neither. While it is in front, items like those it should handle stay disabled or fall through to the application. I want a way to give a window class menu handlers from outside the class, so the publish window enables and handles its items like any other window.

Right now the menu bar decides whether a window handles an item with two free functions. windowHandles checks targetOf(w), then hasInvokableHandlers and invokableEnabled. windowHandlesAnything checks only targetOf(w), then hasInvokableHandlers. computeState only enables items for a non-MenuTarget window when hasInvokableHandlers is true. dispatch either calls menuAction or invokes handleMenuItem through QMetaObject. winPublish has isMenuItemEnabled and handleMenuItem as plain functions, but they are not invokable, so none of these paths find them. I don't want to change winPublish itself. Instead, the menu bar will keep a list of per-class adapters: a QMetaObject plus two std::function callbacks, one for enabled and one for handle. The lookup helpers become members so they can read that list. A window matches an adapter through metaObject()->inherits. An adapter takes precedence over invokable methods but not over MenuTarget. Registering the same type a second time replaces the existing entry rather than adding a duplicate.

computeState has to switch its gate to windowHandlesAnything and its enable test to windowEnables. dispatch's acting step moves into windowAct. Editors::registerWindows registers the publish factory and the adapter, and winMain's FilePublish path goes through Editors::showPublish. Tests should cover these cases: an adapter-registered window enables exactly the items its callback reports, dispatch reaches the handle callback, subclasses match, a null front window is handled safely, and re-registering a type replaces its callbacks.